The idle attract screen shows the phones' QR code, but a guest standing about a metre away cannot reliably scan it. The code there is small and may blur, and it has no caption. The wall's code should read from a metre away at both kiosk sizes, just like the one in the spectrum corner.

Today ShowPhoneCode hands the attract screen a screenshot of the QrCodeHandy widget, taken with grab(). That image already holds the widget's own scaling and quiet zone. The attract screen then stretches it to an arbitrary side, at least 64 and a fifth of the height, so the modules land on fractional pixels and lose their sharp edges. The label already knows the module grid through ModuleCount and IsDark. I would rather have it produce the bare code, one pixel per module, with kQuietModules of white on each side. A widget screenshot depends on the widget's size and visibility.

CodeImage returns a null QImage while modules_ is 0. That keeps the old "empty address shows nothing" behaviour without the explicit isEmpty check. Because the image's width equals its module count plus the quiet zone on both sides, the attract screen can size the code in whole pixels per module, about a quarter of the height. It should turn off smooth pixmap scaling and add the caption underneath. A test should put the form on the attract screen at each kiosk size and at several drift moments. It then shrinks the grab to what a 12 MP camera sees at a metre and checks that the code decodes to the phones' address.